The simulator answers as fast as the host machine allows. An SPI transfer costs no bus time, and a client connection behaves like a local socket with no delay and no bandwidth limit. Because of that, a client tested against the simulator never meets the timing it will face with real hardware over a real network. I want the simulator to be able to model both. An SPI transfer should take the time its bytes need at the configured clock rate. Each new connection should see a configurable one-way delay and a rate limit, settable from the command line and changeable at run time.

Right now `BusHost::Transfer` takes `m_deviceMutex`, selects the device, transfers, deselects and returns straight away. The only timing in the model is the flash program and erase times, which `speedFactor` scales. So a long sequence of transfers finishes in microseconds. I'll add `SpendBusTime(bytes)`, which holds the caller for bytes × 8 divided by the clock rate. It runs after the device lock is released, so the wait doesn't block other device access. It keeps an `m_busFree` time point that marks when the bus has clocked out everything so far, so back-to-back transfers add up instead of overlapping. This cost applies only when `speedFactor` is above 0, which keeps 0 as the "everything instant" setting. `SleepUnlessStopped` has to accept `Clock::duration` instead of milliseconds, because a short transfer takes well under a millisecond.

For the network side, `SimulatorOptions` gets a `LinkSettings link`, and there are `SetLink` and `Link` methods whose state sits under `m_faultMutex`, the same mutex that guards the faults. A `Connection` reads the settings once when it is constructed. If the link is active it wraps the socket in a `LinkedSocket` and sends waiting, receiving and closing through it. So changing the link affects only connections accepted afterwards, and open ones keep what they started with. I prefer that to retiming live streams mid-flight, which could reorder data. The destructor has to reset the link before it closes the socket.

The command line gets `--link-delay` and `--link-rate`. The parser is generalised from `ParseFactor` to `ParseDecimal` with a per-option maximum. Tests should check these things: N transfers take about N × bytes × 8 / rate; speed 0 stays instant; an open connection keeps its old link after `SetLink`; and `Close` still wakes a blocked link reader.